Today pictures can only enter the image list as files already on disk, by choosing them or dropping them. A screenshot or a picture copied from a browser or image editor has no file, so the user has to save it somewhere first by hand. Lumar should take screenshots and pasted picture data itself: keep each as a file under a readable name based on when it was taken, never overwrite an existing file, refuse data that is not a picture, and clean up old captures after a chosen number of days without touching pictures still in the list.

Today the Adding tests cover only paths that already exist. `AddDroppedPaths` takes files and folders, keeps their order, takes each file once and names files that lie too deep. Every picture row in the list is a path that the upload later reads. Picture data from the clipboard, a screenshot from the desktop portal and bytes piped into `lumar-cli upload -` have no path of their own. That is the real gap: before any of them can become a row, something has to write them to a file. I am putting that code in a new `imagelist/captures.h`, and these tests pin it down apart from the Qt panel and the CLI, which have their own tests.

The folder comes from `CapturesFolderFor`. It uses the cache directory when that is an absolute path, and otherwise falls back to the home directory's `.cache/lumar/captures/`. A relative or empty XDG value cannot be trusted. I put captures in the cache and not in a temporary directory, probably because the list may be saved and restored, and its rows must still point at real files afterwards. The folder gets mode 0700, since screenshots can show anything on the screen.

The name is the kind plus the moment: "Bild 2026-12-07 14-03-12.png", or "Bildschirmfoto …" for a screenshot. The extension comes from the bytes, not from the caller. A random name would be shorter, but the name appears in the list and probably as the hoster's file name, so a readable date serves users better. Two captures in the same second must not collide, so the second one becomes " (2)" and never replaces the first. The portal hands over a file that belongs to another program, so `CopyIntoCaptures` copies it and leaves the source alone. Data that is not JPEG, PNG, GIF or WebP is refused as `NotAPicture`; a bare "GIF89" is too short to count. A missing source is `SourceUnusable`, and a plain file standing where the folder should go is `FolderUnusable`. The UI strings have matching messages for each of these.

Piped uploads are different. The user may pass `--name`, and that exact name must reach the hoster even when a capture with the same name already exists. So `StorePipedCapture` writes into its own subfolder, and `RemovePipedCapture` deletes the file and that subfolder, which leaves the captures folder empty as the CLI test expects. A name with "../" is `BadName`, because it must not escape that subfolder.

`TidyCaptures(folder, days, listed, now)` removes captures older than `days`, and 0 means keep them forever. It must skip files the list still holds and anything not older than the limit. It removes "piped-" subfolders that an interrupted upload left behind, but leaves other folders such as "photos/" alone, because Lumar did not make them. It must not follow or delete symlinks. The test backdates entries with `lutimes` so the symlink itself, not its target, gets the old time. It expects exactly two removals, and checks with `lstat` that the link is still there.

Beyond this file, the panel needs Ctrl+V and a menu entry, the main window needs screenshot hooks and a retention setting, the CLI needs `-`, and the language table needs strings 340 to 361. In this test I set TZ to UTC so the time-based names come out the same on every machine.